The screen saver's X11 host passes events to the saver form in raw X11 terms: a key press arrives as an X keycode, and a click arrives as an X button number with the pointer scaled by hand. The dialog, by contrast, already works in virtual-key codes and in the 1/2/4 left/right/middle button numbering. I want every host to hand the saver form its input in one shared form, so each kind of event means the same thing on every platform and can be tested without X.

Today `X11SaverHost::HandleEvent` calls the form directly. On KeyPress it passes `event.xkey.keycode` into `Form_KeyDown`, and on ButtonPress it passes `event.xbutton.button` and the pointer multiplied by 15 into `Display_MouseDown`. Both only happen when the form has a window of its own. So the form's handlers see X's own key and button numbering, not the virtual-key and 1/2/4 button values the dialog's header describes. The button and key constants live in the dialog's header, so the saver side has no shared place to take them from.

I'll move those constants into a common input header and describe a single input event there: a kind, a position, a button, shift and a key code. A host translates its native event into that once, through an X11 conversion that takes the keysym the host has looked up. The saver form gets one `Input` entry point that switches on the kind and calls the existing `Display_MouseDown`, `Display_MouseMove` or `Form_KeyDown`. A release has no handler, so it falls through and does nothing. The alternative is to keep one host call per handler and fix the numbering at each call site, but that spreads the translation across every host. The own-window guard stays in the host, and the KeyPress and ButtonPress cases now share it. The dialog's comments should point at the shared contract.

The test should drive the form only through `Input`. A press and an Escape key end the saver with `EndProgram` as the last call, and a release ends nothing. One move only records a start position, so `StartSet` is true but nothing ends. A second move that changes both axes ends the saver, while one that changes a single axis does not. That last pair pins down the existing movement rule through the new path.